The layout code that sizes the contest form writes its brace-initialized values without inner spaces, for example {a, b}. The project's formatting convention wants spaces inside the braces. The file should be brought into line with that style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `screenFactors` returns its two ratios as a tight braced pair. `resizeForm` assigns `l.settings`, `l.reset`, `l.record`, `l.stop`, `l.start` and `l.panel` from braced pairs written the same tight way. The style expected here puts a space after the opening brace and before the closing one. That is probably what the project's formatter config produces, and it is worth confirming that config exists and agrees. I am only touching whitespace inside those braces. I leave the arithmetic, the `px` calls and the `QRect` constructions alone, even where their style is open to debate, so that the change stays purely cosmetic and easy to review.

Because only spacing changes, the compiled result should be identical and no new test is needed. The existing layout tests, if there are any, should still pass unchanged. If other files use the tight form, they probably need the same treatment, and that is best done by running the formatter across the project rather than fixing them by hand.